When ApplyUpdates runs inside a transaction and the session with the server is lost during the COMMIT, we cannot know whether the transaction took effect. Today the records simply stay pending, so the next ApplyUpdates writes them again. If the commit had in fact succeeded, they are written twice. Before applying anything more, the next apply should find out what happened. Committed records should become final, rolled-back ones should be applied again, and if the database cannot tell, the apply should fail once.

Inside a transaction, ApplyUpdates tries every record, then calls PSEndTransaction(true). Any exception from that block goes to the catch, which calls RollbackQuietly and leaves the log, records and position as they were. That is right for a failure before the commit. It is wrong when the COMMIT itself went unanswered, because the server may already hold those rows and the still-pending records get reapplied on the next call. Nothing currently tells "the commit failed" apart from "the commit is in doubt".

I mark the point where PSEndTransaction(true) is called with a local committing flag. When the catch sees that flag, it asks PSInDoubtCommit for an id and keeps that id in FInDoubtCommit. It also keeps the buffers of the applied records in FInDoubtRecords. I store buffers rather than log positions because positions shift as records leave the log. The outcome cannot be asked for in the catch: the session is gone, and only a later session can look it up. So ApplyUpdates calls ResolveInDoubtCommit first whenever an id is held. Marking the records final on the spot is not an option either: if the transaction rolled back, the updates would silently vanish. When PSCommitOutcome itself raises, for instance while the session is not back, the doubt has to stay for the next call. When it returns coUnknown, I raise SApplyOutcomeUnknown once and leave the records pending, so the application can apply them again or cancel them. The TDataSet defaults return an empty id and coUnknown, so datasets without support behave as they do now.

The in-doubt state must not outlive its records. InternalClose and CancelUpdates clear it, and RemoveFromLog drops the buffer it removes. Tests should cover several cases: a commit raising with an id and the outcome coCommitted, where nothing is rewritten; the outcome coRolledBack, where the records are applied again; coUnknown, which raises once and lets the following call reapply; and an empty id, which keeps today's behaviour.